`tavrin-matrix --top` has two memory problems and one wording problem.

First, on a very wide table, such as a couple of hundred persons over millions of mostly empty items, `--top` is not refused up front. It starts copying and runs out of memory partway through. It should stop at the start with the usual "メモリが足りません" message giving both figures.

Second, under an address-space limit, whether a run fits should only depend on the limit. Today a run can succeed at a lower limit and fail at a higher one.

Third, the unclosed-quote warning should read as cause and effect.

The memory check today estimates a calculation from the result block of pairs, the per-person data and the value table. The old estimate test puts this at 10 bytes per pair, 96 per person and 40 per person per item. `--top` deliberately needs no room for the pair matrix, and an existing test pins that down. So whatever `--top` does with the items it keeps per person is not weighed before it allocates. I probably need to check how much that path checks at all. A table with 2,000,000 columns and 200 rows makes the problem plain: the copies come to gigabytes. The process dies under the limit instead of printing the refusal with the needed and available sizes. The fix I want is to weigh the neighbour search's own needs, persons times items times what it keeps, before it copies anything. The estimate should saturate rather than overflow, and a k beyond the number of other persons should count as keeping them all.

I prefer adding a separate estimate for the top search over reusing the full calculation estimate with the pairs included. The full estimate would refuse `--top` runs on tall tables that it handles fine without the matrix. That would break the promise the existing test makes.

The second problem is less obvious. Under `RLIMIT_AS`, glibc's allocator gives threads their own arenas, and each arena reserves address space. How many arenas exist depends on how many worker threads happened to allocate. So the reserve the memory check sees or leaves over varies from run to run and limit to limit. The heap's reserve should not scale with thread start-up. Capping arenas is the probable lever, but I still need to look at how available memory is computed. The promise is simple: a run that fits at some limit fits at every higher one.

Tests should pin both promises. For the wide table, I'll write 2,000,000 commas in the header and 200 short rows, then run `--top 3` under a 512 MB limit. I'll expect status 1, the memory-short message, and the "GB 必要ですが、使えるのは約" figure. The short rows produce a warning that comes first, so the memory message must be matched after a newline rather than at the start of stderr. For monotonicity, I'll use a 3000-person table with five item columns and sweep the limit from 48 MB to 200 MB in steps of 8. I'll record success or refusal at each step and require three things: every failure is the memory message, no refusal follows a success, and the last step succeeds. Both tests need skipping under AddressSanitizer, which cannot start under an address-space limit. Alongside these, the estimate's own tests should measure real heap growth, say via `mallinfo2`, while preparing a calculation. They should check it stays under the estimate for wide two-person tables and tall ones, and for each measure, scaling and missing rule.

The unclosed-quote warning currently says the quote "が閉じられていません:" and then that the remaining lines "は一つのセルになり". That reads as two loosely joined statements. I'll reword it to "が閉じられていないため、… 行が一つのセルになり、行として読まれていません" so the cause leads to the effect. The expected strings in the mended-files case and the one-warning-per-line test both need the new wording. In the latter, the literal splits just after the line count to stay within the line length.